When vyn reports a file it has written, such as the spectra CSV pair, it names the file by its bare relative name. A user whose shell sits in a different directory from vyn's cannot tell where the file landed. Such messages should give the file's full path.

Today Create_CSV_Files_Named prints "Wrote spectra_td.csv and spectra_fd.csv". These are just the names it was given. Since vyn's working directory can differ from the user's, the message is ambiguous. The same problem shows up in the voxel signal, 2D receiver signal, sector waveform, RF pulse CSV and multiplet messages, so all of those should name files the same way. I'll resolve the written path against the current working directory for the printed message only. The returned fd name stays "spectra_fd.csv", and the files are still opened by the names given, so callers and the rest of the test don't change.

The test should build the expected text from getcwd() rather than hard-code a directory. It should assert that getcwd succeeds, and it should keep checking that the out-parameter remains the relative name. The buffer for the full path is 4096 bytes. Each of the other suites printing written-file messages needs its expectation updated the same way.